When a large log of several megabytes is opened in the log viewer, the window stops responding while the whole text goes into the pane. The viewer should stay responsive while such a log loads, with its beginning readable at once. Search marks and the jump to the first hit should still work while the rest of the text is still arriving.

Today showText turns the CR LF text into an LF string and hands it all to the pane with a single setPlainText. The document then lays out megabytes in one go, and the event loop is blocked until it finishes. I'll keep the LF text in the window and append it in pieces. Each piece is about 32 KiB and ends at a line end. The first piece goes in at once, and each later one is queued with a zero-delay timer. A generation counter, bumped on every showText, makes leftover timers from an earlier log do nothing. A worker thread is no answer, because the document has to be touched on the GUI thread. Cutting at a line end keeps each insert to whole lines.

The catch is that marks can point past what is in the pane. showMarks therefore records the first hit's document position and scrolls there only once loaded_ covers it. markVisible has to skip any mark whose end lies beyond loaded_. I also want a textLoaded() query and a textComplete signal. With them, the test can check that a long log is still partly loaded right after start, that marks already show on the visible lines, and that completion is eventually signalled.